The sheet-based POS dialog host has no way to take payment or to redeem loyalty points, so the till cannot run those flows through it. It should show the payment modal and the points-redemption sheet. When no window context is available, it should fail cleanly instead of crashing.

SheetPosDialogs currently holds a m_context and uses it for things like closeTopRoute, which simply does nothing when the context is missing. Payment and points redemption are not wired in here, so the till has nowhere to send them through this dialog implementation. PaymentModal::show and PointsRedemptionScreen::showSheet already exist and take a context, so I only need to forward to them as coroutines. That keeps the dialog host a thin adapter rather than rebuilding either UI. For redemption I pass pointsBalance, pointsRules, moneyLimit and initialPoints from the request and return the optional point count.

The important edge case is a null m_context. For pay, the caller may be waiting on a callback, so I call request.onCancel if it is set before returning. Otherwise the flow would hang silently. For redeemPoints, a missing context returns std::nullopt, which reads as "nothing redeemed." A test should pin down both no-context paths: onCancel fires exactly once, and nullopt comes back. Whatever declares these overrides, probably a header or interface, still needs checking so the signatures match.